Interpolating two output rows in one sweep works only on AVX-512 (VBMI) machines with three-component outputs. AVX2-only CPUs, and four-component outputs, still process each row separately. The paired sweep should also run on AVX2, for both 8-bit and 16-bit samples, so these common setups get the same speedup.

Right now interpolatePair gives up unless cpuFeatures().avx512vbmi is set. Even then, the AVX-512 pair bodies return c unchanged for four-component outputs, so those fall back to the row-at-a-time path. This header declares the per-row AVX2 bodies, interiorRow8Avx2 and interiorRow16Avx2, but no pair form. I'm adding interiorRowPair8Avx2 and interiorRowPair16Avx2 with the same contract as the AVX-512 pair: rows r - 2 .. r + 2 must lie inside the frame, and they return the first column left in both rows. The caller can then try AVX-512 first and fall back to AVX2 whenever c is still 2.

Inside the AVX2 file, I'm pulling the per-step body out of interiorRow's lambda into outputStep, and the column loop into stepAlong. The pair body can then reuse them: the five rows hold both output rows, and probably some row splits are shared between them. stepAlong returns c untouched when the frame is too narrow for one step, so the "c == 2 means no pair" check still holds. Tests should compare paired and single-row output on AVX2 for 3- and 4-byte-per-pixel outputs, both bit depths, both redOdd parities, and widths just around one step.